With a single picture there is nothing for the camera-model fit to fit, yet `find_camera_models` still returns a focal length and a k1. No test pins that result down. It should be fixed exactly, so that a change to the start values, the step sizes or the minimizer's tie handling shows up.

A one-picture grid from `make_matched_grid` already runs `find_camera_models` without throwing. No test checks what it returns. With no pairs, the error is 0 at every point, so the Nelder–Mead runs cannot improve on any vertex. On a constant objective the minimizer's set-up evaluates the start and then one step per parameter. Tie-breaking then decides which vertex wins, probably the first stepped vertex. The result is therefore the starting focal length of 10000 pixels nudged by the 1-pixel focal step in each of the two runs, giving 10002. k1 stays at 0.

I want to assert exact values rather than a tolerance, since every quantity involved is a whole number. The test checks `m_pixels_per_radian` and the camera model stored on image 0 for both `fl_in_pixels` and `k1`. A change to the start, the step, the number of runs or the vertex order then breaks the test visibly. No code change is needed, only this test.